The structs that the import code uses to describe its plans and results name their data members in PascalCase. This covers the remap warning, the translation options and the team-move parse result, along with their neighbours such as the range, remap result and import plan. Locals and functions around them use lower camelCase, so the same code mixes two styles. A line like `warning.Kind` looks like a type or a call rather than a field. We want these members in lower camelCase, matching the rest of the code, with behaviour and warning text left exactly as they are.

Today RemapWarning carries Kind, RecordIndex, RecordName, Field, FirstBit, LastBit, Item and Number, and TranslationOptions carries LogHeadings and LogTeamTextBefore. Code that reads them, such as describeWarning, remapRanges and translateTeamMoveText, pairs these capitalised members with camelCase locals. The same holds for ReferenceRange, RemapResult, the parsed team-move text and ImportPlan. I am renaming the members to kind, recordIndex, recordName, field, firstBit, lastBit, item, number, logHeadings and logTeamTextBefore. The others follow the same rule: line, firstBit, lastBit; outcome, item, newNumber; first, second, hasSecond, rest, tail; wrestlersAdded, droppedReferences and their siblings.

I leave the order and defaults of every member untouched. RemapWarning is built positionally in remapRanges, and TranslationOptions is built with designated initialisers in the tests. Reordering would silently change meaning in the first case and break compilation in the second. The warning text in describeWarning should stay identical; only the member it reads changes. I am not touching IncomingRecord's StoredName and ImportNumber or the IncomingWrestlerLines-style members here. The comment on recordName still says StoredName, which stays accurate. Those other types probably deserve the same treatment later, but I keep this pass scoped to the structs I listed. The macro REMAPANDREPLACE also keeps its name.

Every user has to change at once. That means the translation tests, the confirmation tests and their warning helper, and any UI code that reads ImportPlan fields, which probably needs a search. The existing tests already pin the important points. Designated initialisers with the new names must compile and still suppress logging, leaving the log empty. Each warning field must still hold the expected values, such as field 7, bits 12–23 and number 70000. describeWarning must still produce the same sentence. Rebuilding the whole project is the real check that no old name is left.